Three things go wrong when more than one front desk or more than one ERP is involved.

First, the check that stops a second agenda row after a lost insert answer compares the note exactly. A desk whose regional settings write the closing date with "." or "-" instead of "/" does not recognise another desk's row, and writes a duplicate.

Second, the delivery journal is keyed by the server's host, port and database name. Two separate ERPs that share those are taken for one.

Third, after a reconnect the run can stay locked out by its own dead connection, which the server has not yet seen die.

Today RegistrarEntregue asks whether agenda already holds a row for the customer whose observacao equals the note this program would write, dated after the closing date. The note ends with the closing date formatted by the local regional settings. A row written on a computer with another date separator is therefore a different string. If the columns are CHAR or short, trailing blanks and truncation can also get in the way of an exact "=". So I will match with LIKE and the escape character "!". The pattern trims trailing blanks and turns the separator into "_" only within the last ten characters, the date. It escapes "!", "%" and "_" elsewhere and ends with "%". The column's collation still compares the rest as "=" would. The header comment on RegistrarEntregue has to say that the note's date is recognised whatever its separator.

For the journal, the run keys its records by what identidadeServidor returns, and that is not unique across ERPs. A stronger key is a random name the program writes once into a table of its own in the ERP database, remetron_erp_identity, creating the table when it is missing and the grants allow. identidadeErp returns it as an optional. I must not pick a journal on a passing fault, so only "no such table", "no grant", "not our table" or "no usable row" give nothing, with the reason in *porque. Those are codes 1044, 1142, 1146, 1054 and 0. Any other DbError, such as a lost connection, propagates. The run then falls back to the server identity when there is no ERP name; it gains a field for that. cartaDesteErp probably lets the run check that a journal entry fits this ERP. It asks whether there is a finished order of the customer closed on that date and an order of that product. It also raises on a failed query.

The lock problem comes from how the lock ends. The server releases a named lock only when it sees the connection end. A NAT or firewall can drop the connection without the server noticing, so after reconnect tryLockRun finds the lock held, apparently by someone else. Waiting for the server's timeout is too slow. Instead, when tryLockRun succeeds it also records the connection id and the server's start time, read through inicioDoServidor. After a reconnect, donoDoBloqueio compares the current holder with that record and answers Ninguem, ConexaoPerdida or Outro. A server that restarted numbers its connections afresh, so an id from before a restart counts as Outro; otherwise I could kill a stranger. encerrarConexaoPerdida issues KILL CONNECTION, which a login may do to its own connections without extra grants, and raises if the server refuses.

The header needs <optional>, the new enum and methods, and the Bloqueio struct plus a dedicated query and field (m_estado, m_estadoValor) for reading server status. Those must be declared after con, like the others that register with it.

Edge cases: even after a KILL, the server may take a moment over TLS to end the session and free the lock. So the existing reconnect test should give tryLockRun a wait, for example ten seconds, rather than zero. The run itself needs a flag for ending because the lost lock could not be had back.

Tests should pin down the following. Desks with different separators, with the column whole or cut short, each recognise the other's row and leave it unchanged. Another product or another closing date still inserts. A missing identity table yields nothing with a reason, while a dropped connection raises. The lock owner is classified correctly across a proxy-dropped connection and across a server restart.